The history benchmarks carry their own private copy of the helper that registers a benchmark with millisecond real-time units, fixed iterations and repetitions, and aggregate-only reporting. A second copy lives alongside the other benchmarks, so the two can drift apart. Registration should have one shared definition that every benchmark file uses. Separately, both history benchmarks repeat the same steps to fetch the prepared many-changes collection and skip with the failure text when it is missing. That boilerplate should collapse so each benchmark simply returns when the collection could not be made.

Today many_changes_copy takes a QString& error, builds the 100,000-change collection once behind statics, copies the stored failure text into error, and returns the path, or an empty string on failure. Each caller, history_open_many and history_window, declares a local QString, calls the helper, and on an empty result calls st.SkipWithError with the text before returning. The file also has its own reg in the anonymous namespace. Its body is the same chain as the one in the other benchmark file: RegisterBenchmark wrapping body, kMillisecond, UseRealTime, Iterations, Repetitions, ReportAggregatesOnly(true).

For registration, I take reg out of the other file's anonymous namespace and declare it, together with the Body alias, in the shared header. The header needs <functional> and a forward declaration of benchmark::State, so it doesn't have to pull in the benchmark library. Then this file's copy can go. The shared signature takes const Body&, which matches what this copy already takes. Calls to reg in this file should keep resolving, now to the shared one, but I still need to check that nothing here shadows it.

For the skip boilerplate, I pass the benchmark::State into many_changes_copy and have it call SkipWithError whenever failed is non-empty. Callers only check for an empty path. An error out-parameter could be kept, but every caller does the same thing with it, so pushing the skip inward removes duplication. The failure is static, so every benchmark that uses the copy skips with the same message, not only the first one. A test should pin down that both benchmarks are reported as skipped with the "could not be made" text when fill_history fails, and that they run normally with the same millisecond, aggregate-only registration when it succeeds.